Defining a formula list and taking a text parameter from the host both do work that the call's work budget never pays for. A maximum-length, deeply nested formula, or a text parameter tens of megabytes long, can therefore make one call run far longer than the budget is meant to allow. Both should be charged by their bytes before the work is done. Formulas of ordinary length, even the slowest shapes, must still define in a single call. A text parameter too long for the budget should be refused the way an oversized copy is, leaving the set unchanged.

Today a formula is charged only when it is evaluated. Parsing and compiling it at definition cost nothing, and the header port copies each text parameter whole before anything pays for it. To fix this, FormulaEvaluator gets a SetFormula that charges DefinitionCost first. That cost is a fixed part plus a price per byte set at the slowest structure, deep nesting. A formula longer than kMaxFormulaLength is refused unread and pays only the fixed part. The port charges a copy plus 4 a byte, scans at most one byte past the limit, and never scans past what the budget can pay for. I could charge after parsing, but then the work would already be done, so I charge before. The definition actions show a cut-short box and leave the store as it was. They fetch a formula only up to one byte past the cap.

In this file I add a test that pins down both sides. A divisions-only formula built up to kMaxFormulaLength, and an n*n+n chain with " > 0" kept within the same length, must each define in one call, so that At("divisions", 1) is 1 and not 0, and the filtered list holds 1 and 2. Then I append a 16 MiB text to s and try to append a 32 MiB one. The second append must raise the "too large" box. After it, s must still have one element of the first text's size, and the instance must stay usable.